Palette entries in the canvas document are still passed around as bare 32-bit integers. Red sits in the low byte, green and blue above it, and flags in the top byte, so every caller has to remember that 0x0000FF means red and not blue. The document offers both an integer form and a structured form of SetPaletteEntry. Tests and callers mix the two, and byte-order slips are easy to make and hard to spot. I want the document's palette accessors and default palette tables to work only in named colour components. Then reading and writing an entry says plainly which channel is which.

Today TCanvasDocument::GetPaletteEntry returns a std::uint32_t with red in bits 0-7, green in 8-15, blue in 16-23 and flags in 24-31. SetPaletteEntry has two overloads, one taking that packed integer and one taking a PaletteEntry. DefaultPalette16 and DefaultPalette256 hand back arrays of PackedColor. The result is that the main-window tests write things like 0x0000FFu for entry 249 and 0x00123456 for a custom colour. Palette-area tests mask with & 0xFF to pull out red. None of that says which byte is which.

I'm dropping the packed integer from the accessor surface. GetPaletteEntry will return a PaletteEntry and only the PaletteEntry setter will remain. The default tables become arrays of RGBColor. I'm not keeping the integer overload as a convenience. Its whole problem is that a literal silently converts into the wrong channel order, and two overloads invite exactly the mixing I'm trying to end. Where a packed literal is still handy in tables, as in the default-palette test, a small ColorFromHex helper converts it explicitly.

Every caller has to move over. The main-window tests need new expected values. Entry 249 becomes {255, 0, 0, 0}. The 0x00123456 write becomes {0x56, 0x34, 0x12, 0}. The empty entry at index 16 becomes a default-constructed PaletteEntry. The palette-save test's 0xFF010203 becomes {3, 2, 1, 0xFF}, so the flags byte still sits in the fourth field and the "flags are not written" check keeps its meaning. In the palette-area tests, the gradation expectations and the grey ramp change as well. Elsewhere, StepHSV and friends drop PackedHSV/MakePackedColor in favour of the structs. Production code that calls these accessors probably needs the same treatment, and I still need to check it.

The tests should pin down byte order unambiguously. The default-palette test should assert that index 1 is dark red {128, 0, 0} and that DefaultPalette16 index 12 is pure blue. A flagged entry should round-trip through SetPaletteEntry and GetPaletteEntry with its flag intact. The colour table should still receive the RGBQuad in its own order.